The calculation memo is written in one language, fixed at the moment of calculation. The choice comes from a captions flag on the aircraft data, so the core calculation has to know the window's language. If the user switches language later, the memo's messages stay in the old one, such as "Can not calculate wing-2." or "This wing carries no lift!". The same holds for file error messages. The memo should hold its messages in a language-neutral form, and whatever displays them should render them in the current window language. The wording and the refusal behaviour for surfaces or aircraft without lift must stay as they are.

Today the test helper's Evaluate sets the wing count, then calls memo.Reset with aircraft.english_captions before running WIRBEL_ERG. From that point the memo's lines are finished strings in whichever language the flag picked. The lift-free-wing test therefore has to set the flag on the aircraft for each pass and compare raw lines. The problem is that language is a setting of the window, not of the aircraft or the calculation. Once text is baked in, a later language switch cannot fix it without recalculating. One option is to keep the flag and recalculate on every switch, but that ties display to computation and still leaves language on the aircraft data. Passing a language into WIRBEL_ERG instead would only move the same coupling.

So I drop the argument to memo.Reset and take the language flag off the aircraft. The memo stores lines that a catalogue turns into text at display time, through Catalogue(language).Text(line). A default Catalogue() gives English, which is what the single-language test already expects. The window side probably gets its own language holder, handed to the menus, pages and command objects. File results change the same way: callers render them with FileMessage(result, catalogue) instead of reading a stored message. Every test that printed .message needs that update too.

The tests should pin a few things down. The memo still has three lines, and calc_failed is set. The wing number still appears inside the rendered text ("wing-2"). The exact wording is kept for both catalogues, including the trailing space after "Can not calculate wing-2. " and "Can not calculate the aircraft. ". For the lift-free-wing case, the loop runs over both languages, with a fresh calculation in each pass, and each pass renders through that language's catalogue. For the non-English catalogue the expected text stays the same as the current non-English strings. The zeroed per-wing results for the refused surface must also stay as they are.